The hidden-commands test that checks resting on a popup's expand button is disabled. It failed once in a shuffled, repeated run and the cause was never found. It should run and pass reliably again, under Wine and on busy machines too. Resting on the expand button must expand the File menu only when "show full menus after a short delay" is on, and never when it is off. Until the test is trusted, a regression in that option goes unnoticed, and the menu-expansion tests keep a known gap.

Right now the test loops over bShowFullAfterDelay on and off. Each pass closes all tracked popups, clicks the File item on the menu bar and moves to the expand button. It then checks at once that the selected index matches control 9150. It kills timer 5004 and expects that call to succeed only with the option on, sends WM_TIMER by hand, and checks IsExpanded. Two things are real timers: the expand delay 5004 at 900 ms and the menu bar's full-menu delay 112224 at 5 s. On a loaded machine either one can fire on its own while the mouse is still moving, and then the menu expands or changes state at a moment the test did not choose. I want to filter out the real expiry of those two IDs for the whole test, probably through the helper in TimerFilter.h, so the only expiry is the one the test sends. I also assert that the filter is actually installed, so a silent failure cannot hide the old flakiness.

The second cause is subtler. When the last popup closes, the tracker puts the cursor back with SetCursorPos. Under Wine that warp can reach the input queue late and undo the next SendInput move. The click then lands where the cursor used to be, over the expand button from the last pass, and not on File. I could pump messages and hope the warp has settled, but nothing bounds how long that takes. It is simpler to move the cursor to the File item before closing the menus. Then a late warp lands exactly where the click is going anyway.

The other edge cases come from state left by the previous pass. ExpandBar sets m_bPopupState to TRUE, so later popups open expanded. I assert that it is FALSE after CloseAllTrackedPopups, and that File is not expanded just after the click. Otherwise the second pass could pass or fail for reasons that have nothing to do with the option. Hover selection may also lag behind the move, so I replace the immediate selection check with PumpUntil, and I check that the bar is still unexpanded before the timer step. At the end of each pass I kill 112224 on the menu bar, so the full-menu delay from one pass cannot carry into the next.

After this the test should pin down three things. With the option on, 5004 is running on the popup, and sending its expiry expands the bar. With it off, no 5004 exists and the bar stays collapsed. Both hold no matter how the loop order or the real timing falls. The test can then drop its DISABLED_ prefix, and the comment should say why each precaution is there.